The comment on readKeys says every key is tag.keyLen bytes long. Key length should instead follow what the tag's own header in the index file records, and the documentation should say so. Callers sizing or slicing the keys buffer need an accurate description of how long each appended key is.

The declaration of readKeys promises that each key appended to keys is tag.keyLen bytes, taken from the TagHeader passed in. The key length that should govern the read is the one stored in the tag's header inside the file. If the two can disagree, the comment tells callers the wrong stride for walking keys. I want the comment to name the file's tag header as the source of the length, rather than point at a struct field that may not match. The rest stays as it is: keys and recs in file order, and fill as the byte for trimmed trailing positions, blank for character keys and 0 otherwise. The signature stays unchanged.

The implementation in the matching source file probably needs a look, to confirm it takes the length from the on-disk header. Callers that step through keys by tag.keyLen also need checking. A test should build a tag whose header key length differs from the TagHeader field. It should then check the size of each appended key and the padding with fill.